In the Mixdown unity-clip test, the check on the size of the late mix is split across two separate fatal assertions on the frame count and the right channel size. It reads as two checks for one fact. Merge them into a single check so the test stays compact, and keep it guarding the indexing that follows.

Right now the test mixes the range from 0.1 to 1.0 with a renderer that hands back copies of the track's own samples. It then asserts `late.frames()` equals 5200 and `late.right.size()` equals 5200u, each with its own ASSERT_EQ, before indexing `late.left[0]` and `late.right[5199]`. Both assertions exist only to protect those accesses. I want them joined into one ASSERT_TRUE with both conditions, so the check reads as a single precondition. The companion cleanup in the deesser code, which folds a comment onto its line, is in the same spirit.

The cost is the failure message. ASSERT_TRUE won't print the actual sizes the way ASSERT_EQ does, so a failure says less. I accept that for a precondition. What matters is that the assertion stays fatal: if either size is off, the test must stop before reading index 5199. The element expectations remain as they are.